The benchmark suite only times how long F9 takes to bring up the save dialog. Nothing measures the plot page, and that is where large runs feel slow: the saved data is read back, binned and drawn. I want a benchmark that reproduces the worst realistic case. That means the correlated eight-box design at 25000 per box, saved to a real file and opened in the data viewer, with the time to bring up and draw the plots measured on every iteration. It should leave no files behind in the temp directory.

Right now the timing prompts double answers every save-file request with nullopt, so the F9 benchmark only ever reaches the dialog and no run is written anywhere. To time the plot page I need a run that is actually saved, because the viewer probably reads its data back from the saved file rather than from memory. The smallest change is to give the prompts a settable save answer that is handed out once and then reset to nullopt with std::exchange. The existing F9 benchmark keeps its behaviour, since it never sets the answer. I'd rather do this than write a second prompts class, because one class covering both benchmarks stays simpler.

The setup mirrors what a user would do. Select DesignKind::Correlated8, set N to 25000 in all eight boxes, apply the all-0.5 button, point the save answer at a file under QDir::temp(), then call btnRunClick and ViewData1Click. That setup runs once, outside the timed loop. Inside the loop I toggle the plots on, grab the plot widget so a real paint happens, and toggle them off again so each iteration starts from the same state. DoNotOptimize on the grabbed width stops the grab from being optimised away. Whether toggling actually rebins each time, or only redraws cached bins, I still need to check in the viewer. If it caches, the benchmark measures drawing only and the comment should say so.

A few pieces have to exist for this to work: the window must expose viewer(), and the viewer must expose TogglePlots() and plots(). I'll confirm those or add them. For cleanup, a run writes more than the CSV. I remove the .csv, _info.TXT and _setup.TXT siblings afterwards, assuming those suffixes match what the save routine actually produces. That assumption is worth checking, or stray files will pile up in the temp directory.